The day's pie chart view cannot be translated and is hard to use with a screen reader. The "No tasks for this day" message and the percentage in each legend row are hard-coded English. The chart itself has no accessible name. Each legend row reaches assistive technology as four separate pieces: a coloured dot with no name, the task name, a duration and a percentage. A listener has to put these together. The view should be fully translatable, the chart should announce what it is, and each legend entry should read as one coherent item.

Today TaskPieChartView builds its visible strings with QStringLiteral: the empty-state caption in buildEmptyText and the "(%1%)" percentage label in buildLegend. lupdate never sees these. The pie widget is either the Qt Charts view or CustomPieChartView, depending on the build. It gets an object name but nothing a screen reader can announce. In the legend, the ColorDot is created inline and passed straight to the layout, so it has no name either. The row widget holding dot, name, duration and percentage has no accessible name. A screen reader therefore walks four fragments, and one of them is an anonymous graphic. The rest of the UI is getting the same tr() and accessibility pass, for example DaySection's header and the edit sheet's captions and fields, so this view should match.

I'll wrap the strings in tr(). The percentage format gets a disambiguation comment so translators know it is a share of the day's time. The pie gets an accessible name, plus a description telling the listener the same shares are listed below. That way it doesn't pretend to expose its slices, which neither implementation probably does through accessibility. I'll pull the ColorDot into a local so I can set its accessible name to the group name. Each row then gets a combined accessible name, "%1: %2, %3%", built from the group name, the duration label's actual text and the percentage.

Reusing duration->text() keeps the spoken time identical to what's on screen. Formatting the duration a second time could drift from it. I chain .arg(name, durationText) and then a separate .arg(percentage). The multi-arg overload takes strings only, and a task name containing "%1" can't be re-substituted when the arguments go in together. The percentage is an integer-like value, so it gets its own arg call. I keep the object names ("emptyText", "pie", "percentage", and so on) unchanged because tests probably look widgets up by them.

A test should check that each legend row's accessibleName combines the task name, the duration text and the percentage in the expected format. It should also check that the pie has a non-empty accessible name and description. The visible "percentage" label text should stay "(N%)" in the untranslated locale. The empty view should still show "No tasks for this day" under "emptyText". A task name containing "%" or "%1" is worth pinning too, so the row name keeps it literally.